The shared view tests now check two behaviours. A combo's help tip must not come up while its list is dropped down. The focus cue must show only after a key has been pressed. The Qt test driver has no means to exercise either: it cannot open or close a combo's list, cannot tell whether hovering brings up a tooltip, and cannot capture what a control looks like on screen. It needs those abilities so these tests run on Qt as they do on Win32.

The Qt driver can already find a control's widget and read its tooltip and geometry. It has no way to capture the control as drawn, to drop its list, or to simulate the pointer resting on it. For pixels, I grab the control's rectangle from its top-level window rather than calling the widget's own grab. That way whatever shows beneath a child, such as a parent-drawn cue or the window fill, is captured as the screen shows it. I convert the image to RGB32 and mask off alpha so the result matches the Win32 driver's 0xFFFFFF values. A null widget returns an empty Pixels, so the test's non-empty assert catches it.

For the list I cast to QComboBox, assert it is non-null, call showPopup or hidePopup, and wait 50 ms for the popup to settle. For help, an editable combo's events land on its line edit, so I target that when present. Calling hideText first keeps a tooltip still shown from an earlier call from counting as a new one. Then I send a QEvent::ToolTip QHelpEvent at the widget centre, which is what a resting pointer makes Qt send, and poll QToolTip::isVisible for up to the given milliseconds. The tests pin down three things: help shows with the list closed, stays away while it is open, and returns after it closes. The focus-cue test compares pixels before and after a Tab.